spheregen can't report which build it is: it has no way to print its version, and neither do mazegen or bspmaze-inspect. Each program should print its name and version on request and then exit. That way users and bug reports can say exactly which release is in use.

In spheregen, run() walks argv. It handles --help by printing kUsage and returning 0. Any other argument is expected to take a value, so an unknown lone switch like --version ends in a "needs a value" Failure. I'll check --version right after --help, print "spheregen" followed by the version string, and return 0 before the value check runs. The string comes from a BSPMAZE_VERSION macro that the build probably defines. I'll guard it with #ifndef and a fallback of "unknown" so the file still compiles when the macro is missing.

The usage text needs a --version line next to --help. mazegen and bspmaze-inspect get the same switch with the same fallback. For inspect, the "no scene file given" error must not fire when only --version is passed. A test should run "spheregen --version" and check that it exits 0 and prints one line starting with "spheregen ". It should also check that --help still works.